The grants mirror ledger pulls in ICU only to lowercase text before comparing it. That forces every build, including the Windows build, to find and link ICU for one small job. I want the ledger to stop depending on ICU while its lowercasing stays the same. It must be full Unicode lowercasing that ignores the user's locale, so "I" never becomes a dotless i. It must keep context rules such as the final sigma. Ill-formed input must still be handled. Existing ledgers must keep matching exactly as they do now.

Today the ledger has a local `unicode_lower` helper. It converts the UTF-8 input to UTF-16 with `u_strFromUTF8WithSub`, which puts U+FFFD in place of bad bytes. It then calls `u_strToLower` with the root locale "". It allocates three units per input unit and retries if the buffer overflows, then converts the result back to UTF-8. If any step fails, it returns the input unchanged, and empty input returns at once. The ICU headers are included in this file for this helper and nothing else.

I plan to move the lowercasing into the shared text code, behind a header next to the other Unicode classification code, and have the ledger include that header. The text helpers gain a UTF-8 decoder that steps over each ill-formed part as U+FFFD, which matches the substitution ICU does today. They also gain an encoder that writes nothing for surrogates or values above U+10FFFF. Keeping a thin ICU wrapper in the shared module would not help, because the link dependency would remain. A plain ASCII fold is not an option either, because it would silently change which entries match.

The hard cases set the tests. Final sigma must become ς only at the end of a word and σ elsewhere. U+0130 must expand to more than one code point in the root locale. Other lowercase mappings that grow in length need checking too. Malformed bytes must become U+FFFD, and the empty string must stay empty. A test should lowercase these inputs and compare against the strings ICU produces today. I still need to check whether any other code uses ICU before I drop it from the build files.